The probing handle keeps its own sharded block cache, built from a lock, an open-addressing table and CLOCK replacement. Meanwhile the builder's cache reads fixed 32768-byte blocks straight from the file handle with seek-and-read. Decoded blocks should come through one shared block-cache component and the jar reader everywhere, with a single block size, and hit and miss statistics should still be reported the same way.

Today zok_tb carries shard_count and an array of ProbeShard. Each shard is 64-byte aligned and has a mutex, a power-of-two table of ProbeEntry (with kProbeNoKey marking free entries), key, used and block vectors, and arenas. The CLOCK hand and hit/miss counters sit in it too. zok_cache_stats walks every shard under its lock and sums the counters. This logic probably only serves this handle, so I am moving it into a shared component in jar/block_cache.h. The handle will hold a single std::unique_ptr<JarBlockCache> that all threads use, and stats become tb->cache->Stats(&h, &m). ProbeShard, ProbeEntry, kProbeNoKey and kProbeShards go away from this header. The destructor and the shard code in the source file have to go with them, and the code that creates the handle must now construct the cache. That construction still needs a look, because zok_cache_stats dereferences tb->cache whenever tb is non-null.

The builder's SubCache changes alongside. kCacheBlock is dropped for kBlockSize. Each slot keeps a const JarReader*, and one reader per slot index lives in SubCache::readers, shared by every set. Only set 0's slot opens the JILE file, for header checks and stream accounting. Read failures report through OutError with the reader's error text. Tests should switch to kBlockSize and still check probed bytes against the pattern, including across block boundaries and from thread sets other than 0.